Deleting an atom from a connection table can leave a bond that only one of its two atoms lists. When the deleted atom's neighbours are bonded to each other, an atom with no free slot silently skips the new bond, but its partner may still record it. The table then disagrees with itself, and anything that reads bonds from one side gives different results from code that reads the other side. After a deletion, every bond should be listed by both of its atoms or by neither. Lists should also stay packed from slot 1 whenever an entry is removed.

In DeleteAtom, step 1 walks each neighbour i of the deleted atom. It copies each of the deleted atom's other neighbours m into the first free ConnTo slot of i, taking the bond type from del.TypConn. When i has no zero slot, the loop ends without placing m, and a comment accepts that the re-link is dropped. The same loop also runs with m in the role of i, and m may have room. If it does, m lists i while i does not list m. That one-sided bond survives the renumbering and the tidying in step 4, because tidying only removes duplicates and packs slots.

I could try to make room in i, but that means choosing which existing bond to lose, which is worse. I would rather give up the new bond on both sides. I'll record each failed placement as a pair (i, m) while step 1 runs, and settle the pairs later. They have to be settled after the renumbering, because step 3 moves atom last into AtomNr's place. So any i or m equal to last must be mapped to AtomNr. For each pair, if i still does not list m, I remove i from m's list with DropFromList. The "listed" check matters. If i and m were already bonded before the deletion, i holds m anyway, and that real bond must stay on both sides. I scan all slots rather than stopping at a zero, because lists are not packed again until step 4.

DropFromList also needs fixing. It copied every slot it kept, zero slots included, so gaps in the middle of a list stayed in place. It also guarded the match with b != 0. If it skips zero slots first, both issues go away: the used slots end up packed from slot 1, and a call with b equal to 0 still removes nothing and returns false. Its comment should say it packs the list. I still need to check the other callers of DropFromList to make sure none relies on gaps staying where they were.

A test should fill one neighbour's list to MaxConn, give another neighbour free slots, and then delete the shared atom. The test should then assert that every listed partner lists back, with matching bond types. Further cases should cover a dropped pair where the atom involved is last, so it gets renumbered. Another should cover two neighbours that were already bonded, to confirm that bond is kept on both sides.